The test sources, and much of the rest of the code, follow no single layout. Some test tables pack several cases per row with hand-padded columns and aligned trailing comments, while nearby code puts one case per line. Short `if` bodies are sometimes split across lines and sometimes not. Function braces sit on their own line in some files and inline in others. Every edit therefore turns into whitespace churn, and reviews get noisy. I want the whole tree laid out the way the project's formatter produces it, with no change to behaviour or to test data.

In this test file the case tables for `StrToFloatDef` are packed by hand. Four cases share each of the first three rows, padded into columns, and the underflow case carries a trailing comment. The garbage-input list is laid out in three uneven rows. In `IgnoresTheUserLocale`, the `break` after the `setlocale` probe and the `GTEST_SKIP()` after the null check each sit on their own line below a short `if`. In the `FixedText` table, the comments "rounds into 11 integer digits" and "ties go to even" are padded with runs of spaces so they line up. None of this is wrong, but it is not what the formatter emits, so the next time anyone runs it these lines will churn.

The same mismatch shows up in the other sources I'm reformatting along with this one. The log-file code has opening braces on their own lines and two-line `if`/`return` pairs. The catalogue code has one-line function bodies and long one-line `for` loops. The stream-reader tests have an include out of order, `<sys/stat.h>` before `<string>`. So the cure is not a hand fix in one file. It is one formatter pass over the tree, so that later edits only show real changes.

Here that means the `StrToFloatDef` cases go one per line. The garbage list is refilled into two full rows of thirteen, which is still the same 26 entries in the same order. The two short `if` statements fold onto one line each. The `FixedText` trailing comments lose their padding and keep a single space before `//`. I'm not adjusting anything by hand beyond what the formatter decides, because hand tweaks would just drift again.

The risk in a whitespace-only pass is touching data by accident, so I want to check the literals byte by byte. The strings built with the `s` suffix, `"1\0"s` and `"\0"s`, must keep their embedded NUL. The `"\x1A"` and the non-ASCII `"١"` must survive untouched. `std::string(300, '9')` must still expect `1e300`. The `1e-400` case must keep its comment explaining that underflow reads as zero rather than as the default. In the reader tests, `"on\x1A" "e\ntwo"` is two adjacent literals on purpose, since joining them would let the hex escape swallow the `e`. The formatter moves the second literal and the expected tokens onto their own lines, which keeps the two literals separate, and that is what I need.

Nothing else should change. No function signatures, no test names, no expected values. The `Cases` vectors keep their element types and their order. The locale test still returns the early skip when no decimal-comma locale is installed. I'll probably also glance at any build or CI step that checks formatting, so it agrees with the output I'm committing to.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every `StrToFloatDef`, `FixedText`, reader, map and catalogue test should pass exactly as before, and the case counts in each table should match the old layout. A second run of the formatter over the tree should then produce no further edits, which shows the layout is stable.